Form1 mishandles GDI resources when it re-applies fonts or reshapes its controls, which happens again whenever the DPI changes. The old fonts are destroyed while the controls still hold them, so for a moment each control points at a deleted font. When region building or SetWindowRgn fails, the region handle leaks. Painting and text measuring pair their selects and releases by hand, so any early exit leaves a DC in a bad state. The form should stop using freed fonts, stop leaking regions on failure, and always restore and release its DCs.

Today ApplyFonts assigns freshly created fonts straight into font_ and frameFont_. That assignment resets the owning handles and deletes the previous fonts at once. Only afterwards does the loop send WM_SETFONT with the new handles. On first creation nothing is lost, but on a DPI change every control briefly holds a font that no longer exists, and anything that redraws or measures in that window uses a dead HFONT. The fix is to build the new fonts in locals, hand them to every control, and only then move them into the members. The old fonts get deleted at that point, when nothing refers to them any more.

ShapeRegions has two problems. It measures the frame font with GetDC, SelectObject, GetTextMetricsW, a second SelectObject and ReleaseDC, all paired by hand. It also builds each window region as a raw HRGN. The CombineRgn result is ignored, and the comment assumes SetWindowRgn always takes ownership. If SetWindowRgn fails, the region stays ours and leaks, once per frame and once per overlap on every reshape. I'll hold both the shape and the cut in UniqueRegion and put the logic in one small helper. The helper returns early if either region failed to create or CombineRgn returns ERROR, and it calls release() only when SetWindowRgn succeeds. In every other path the UniqueRegion destructor frees the handle. Passing the shape by value and the cut by const reference makes the transfer visible at the call site with std::move.

For the DC work I'll use the WindowDc, SelectedObject and PaintDc wrappers from the platform header rather than writing more manual pairs. The text metrics go in an inner scope, so the font is selected back out and the DC released before the region loop runs. WindowDc releases only a non-null DC. SelectedObject with a null DC or a null object selects nothing, so a failed GetDC or a missing frame font doesn't lead to SelectObject on garbage. After a failed GetDC, GetTextMetricsW simply fails and tm stays zeroed. That matches the old code, which also ignored the return value.

In Paint, the pen for each line and the outline pen and null brush for Shape1 become SelectedObject locals. Declaration order matters. The UniquePen has to be declared before its selection guard so that the guard runs first at scope exit and selects the old pen back before the pen is deleted. Within the Shape1 block the brush guard unwinds before the pen guard, which is the same reverse order the manual code used. The WM_PAINT case gets PaintDc. Paint is skipped when BeginPaint returns null, but EndPaint still runs from the destructor, the same way the old code always called it.

Nothing about the layout changes. The inner rectangle still runs from the doubled SM_CXEDGE and tmHeight, and the overlap cut still uses the button's rectangle offset by the check box's origin. Other places in the project that pair SelectObject or BeginPaint by hand probably deserve the same treatment, and the image control and the owner-data list already move to these wrappers. Any remaining users should get a look.

A test should fire repeated DPI changes, or call ApplyFonts and ShapeRegions in a loop. It should check that the GDI object count from GetGuiResources stays flat, and that WM_GETFONT on each control returns the current font_ or frameFont_ handle. It should also check that GetWindowRgn on the frames and on the overlapped check boxes returns a region, and that after a paint the DC's selected pen and brush are back to what they were.